The launch fuzzer treats every argument other than "--autostart" as a link to announce. The program's startup, though, now passes over arguments that aren't links of its own scheme, and it reports them in its options. The fuzzer has no idea such arguments exist, so its notion of what gets announced no longer matches the program. I want the fuzzer to count only links of the program's scheme, matching "kelpa:" in any case, as links. It should also check that every other argument is reported as passed over exactly once.

Today, for a launch whose request is run, the fuzzer collects link_args by taking every argument after the first that is not kAutostartArgument. The header comment says the same: what runs holds nothing but "--autostart" and links. Startup now puts arguments it does not accept as links into options->ignored. So the fuzzer's model is wrong in two ways. It would expect stray text to be announced, and it never checks that stray text is reported.

I'll add a small local predicate that matches the "kelpa:" prefix with the letters folded to lower case. It works on ASCII only, one byte at a time, rather than going through a locale-dependent tolower. The scheme part of a URL is ASCII, and folding bytes directly keeps non-UTF-8 inputs predictable. Arguments shorter than the prefix are rejected first. In the loop, autostart is skipped, kelpa links go to link_args, and everything else increments a passed_over counter. Then I require that options->ignored.size() equals that count, which pins the "each said once" part of the contract.

The header comment needs to describe the new model: what runs holds "--autostart", announced links, and passed-over arguments each reported once. The hand-over checks that follow stay as they are. They are still compared against the full args, and the announcement is still compared against link_args, which is now the filtered list. I should look at the startup parser to confirm it uses the same case-insensitive "kelpa:" rule, and that it never lists autostart in ignored. Otherwise the fuzzer will report mismatches on inputs like "KELPA:x" or a repeated "--autostart".